When the link to a supply drops with Auto Connect on, the first failed retry (port unplugged, server down) pops an error and turns Auto Connect off, so an unattended setup never recovers. If an auto test was running, the supply comes back with its output still on at the interrupted step's values. After a reconnect, the output should go off first, unless the logging options say to leave it on, and the user should be told at which step the run stopped. Also wanted: a way to flash a supply already waiting in its bootloader without connecting first.

Today ConnectFailed treats every failure the same way. It shows the error, switches Auto Connect off, stops the connecting indicator and re-enables Connect. That fits a click on Connect. It breaks recovery after WMConnectionLost or a vanished serial port, because those paths call AutoConnectSwitchClick to retry, and the first attempt that finds the port missing or the server silent ends the whole wait. I want ConnectFailed to know two things. One is whether the attempt was automatic, meaning not started by the user while the switch is on. The other is whether the cause may clear up later. A closed or busy port and an unanswering server may clear up. A malformed IP address will not, so that case keeps the old give-up behaviour. For automatic attempts that may succeed later, the message is shown once per outage and the switch stays on. fConnectFailShown is reset in ConnectionEstablished and whenever Auto Connect is switched on again, so each new wait says its first failure once.

Retrying TCP has its own catch. A failed attempt probably leaves fModbusMaster active on a socket that never opened. So ConnectTCP clears the connector's queue and deactivates the master before it sets the TCP connector again, and each attempt opens a fresh socket.

The larger gap is the auto test. When the link ends mid-run, nothing records it. On reconnect, ConnectReadDone takes gData.ONOFF as the truth and carries on, so the supply sits at the step's voltage and current. I will record the running test's step, as 1-based, and a LinkName, meaning port or TCP server plus slave address. I do this in both lost-link paths, before Disconnect. Then, in ConnectReadDone, SwitchOffAfterLostTest runs before fPowerOn is taken from the supply. It only acts when the same link answers. Otherwise a different supply on another port could be switched off by mistake.

If the output is already off, or the Advanced window's leave-output option is checked, it only reports. Otherwise it writes ONOFF 0 as the first write. A failed write is left to polling, which still sees the output on. Disconnect clears fSafeOffPending so the switch-off is tried again at the next connect. The report is queued so the box does not block the answer handler.

The old fWriteOnOffAccepted flag becomes fOnOffWritePending. Disconnect also clears it, so a stale pending write cannot mask the real state. That rename touches the polling code too, which still needs a look.

Smaller pieces ride along. SetupModel now pushes the model's limits into TestForm through SetModelLimits even while that window is closed, but only for a known model, so the step table is right before the test button is pressed. An "Update firmware…" button goes under the connection controls, with its enabled state refreshed from ComPortComboBoxSelect and SetConnectedState. Connect and Disconnect are resized so "Disconnect" fits at every scale.

A test should run one step at 12.00 V against the simulator with a vanish fault, keeping Auto Connect on. It should check that Auto Connect is still on afterwards, and that the first write after the reconnect's read is ONOFF 0. It should also check that the message names the step and "output switched off". A variant with the leave-output option checked should see no write and "output left on". I would also want a check that a long outage shows its error once, not once per attempt.